When a trace line cannot be written, for example because the disk is full, the trace stops after a message, but the program still ends with success. Someone relying on the trace would not know it is incomplete. A lost trace line should make the program exit with a failing code. That state should clear when the library is reset.

Today Trace::Write reports "writing the trace failed: " plus the reason, then drops m_file. After that, Enabled() returns false, so later lines are skipped and the message appears only once. But once the file is gone, nothing records that anything was lost. A trace that was never opened looks the same as one that failed partway. I'll add a m_failed flag, set it next to the reset, and expose it as Failed(). I'll also add a free TraceFailed() so callers don't have to open the trace just to ask. Checking TheTrace() would open it from TVX_TRACE as a side effect.

The zorbo main turns a zero code from AfxWinMain into 1 when the trace failed. The script runner reads TraceFailed() before ResetLibrary, because the reset clears it. A test that writes to /dev/full should check that the message appears exactly once, that Enabled() is false, that TraceFailed() is true, and that it is false again after ResetLibrary.